The station watches every USB serial port (or every path matching a pattern) and treats any board that shows up there as one to flash. On a bench with other USB serial devices plugged in, such as a console cable, a modem or a second adapter, those get picked up too and may be flashed by mistake. The station should take only the ports that match the port filters given to it, by USB ids, serial number or stable name. With no filters, it keeps watching every port as it does now.

Right now `StationController::Look` passes `m_watcher->Present()` straight to `m_plugs.Update`. Every present port then goes through busy checks, USB identification and plug tracking, and with auto on it gets flashed. `Watch` takes only a pattern. I want `Watch` to also take a list of `PortFilter`s, defaulting to empty so existing callers keep their behaviour. It stores them, and `Look` narrows the present list through a new `Taken` step before `PlugTracker` sees it. A port the filters refuse then never looks like a board at all, and that is simpler than filtering later, in the gone, appeared or waiting handling.

To match a port I build a `SerialPortEntry` the way the listing side describes ports. The device is the port's canonical path, the port name itself goes in as a stable name (it may be a by-id link), and the vendor id, product id and serial number come from `IdentifyUsbDevice`. I lower-case the vendor and product ids, probably to match the form the filters compare against; that still needs a check. Then I ask `MatchesAny`. Identifying a device on every look is wasteful, so I cache the answer per port name. A by-id name or a reused ttyUSB name can point at a different board after a replug, though. For that reason the cache keeps the device node from `DeviceNodeOf` with the answer, and it re-evaluates when the node changes.

The header needs `m_filters`, the `m_taken` map and the new `Watch` signature. The callers that parse filters from the command line or settings must pass them in. Tests should pin down three things: with no filters every present port passes; a non-matching port never reaches the plug tracker; and a port whose node changes is judged again.